When a seat's line counters are redrawn (items collected, lines left), the redraw also clobbers the static text labels drawn beside the counters in the penalty/info area. The labels should stay intact after a counter redraw. Otherwise they flicker or vanish mid-match.

The counter redraw for a seat is triggered through DrawInfo.seat[n].lineCounters. It probably clears a rectangle before printing the new numbers. That rectangle seems to start at PenaltyListX and reach far enough to overlap the labels sitting below PenaltyListY, roughly between offsets 180 and 241. So every redraw wipes part of a label and never repaints it. The fix belongs in the drawing code: clear only the numeric field to the right of each label, or repaint the label along with the number. I prefer narrowing the cleared area, because repainting the text each frame costs more and could still flicker. The exact region and offsets still need a look in the drawing code.

The test needs a working text face, hence the ASSERT on text.Available(). It snapshots the label pixels in rows 180 to 240 below PenaltyListY, from PenaltyListX across 54 pixels. That width is the narrowest of the three labels, so the strip covers only label pixels and never the changing digits. The test then sets Items to 9 and LinesLeft to 3, flags lineCounters, renders a frame, and requires the strip to be unchanged.